The reverb should not own its delay-line memory. The caller, who already supplies the modulated delay's lines, should provide it too, so the synth controls where effect buffers live. The rule for clearing the tail on underflow also needs stating precisely.

Reverb keeps the parameter values and two ReverbSide states. Its line storage probably sits inside the struct or is allocated by the unit itself. ModDelay already takes its lines from outside through attachLines and clears them in reset. I follow that model: a `lines` pointer, null by default, to kReverbLineFloats floats owned by the caller. The sides then index into that block, which avoids a second allocation scheme inside the unit. Because the pointer starts null, it has to be set before reset or render touches it. Reset must clear the whole caller block, and every call site probably needs to supply a buffer of at least that size.

The old comment on render said the state clears after a block in which "a value underflowed". That is vague: a wet output scaled by a small gain could go subnormal without anything persisting. The rule I want is narrower: clear only when a subnormal was actually stored into a line or a filter state, since those values recirculate and cost time. A test should check that a decaying tail which writes a subnormal into the state is silenced from the next block on. It should also check that a block with no subnormal store leaves the tail intact.